The main window has no menu bar and no status bar. Undo and Redo exist only as keyboard shortcuts and in the right-click Edit menu. Nothing on screen shows which file is open, whether it has unsaved edits, how many subtitles it holds, what range is selected, or what the last action did. Saving always goes through the old save path. I want a conventional menu bar, including a Video menu and Help. I want a status line showing the file name with a modified mark, the subtitle count, the range and the last outcome. A menu Save should write straight to the open file. The window's panel layout must stay intact.

Today the constructor builds the panels at fixed positions and calls setFixedSize(compactSize()). compactSize() and fullSize() are described as window sizes. buildActions creates undo and redo actions from the QUndoStack and adds them to the window. saveDocument derives the target from m_subtitleFile through srtFileName and writes it in the same function. None of this leaves room for a bar above or below the panels, and nothing reports state back to the user.

I'll keep compactSize and fullSize as they are but redefine them as client-area sizes. I'll add clientSize(), plus fitClientArea to size the window for a client area plus the menu-bar and status-bar heights. I won't rescale every panel. Instead, makeRoomForMenuBar shifts every direct, non-window child other than the menu bar down by the menu bar's height after the panels exist. The existing geometry logic then stays untouched.

The Undo and Redo shortcuts move to the menu bar's Edit menu. I drop them from buildActions so the same key isn't bound twice.

I'll split writing out of saveDocument into writeDocument(target), so that saveToCurrentFileCommand can write m_documentFile directly. If there is no document file yet, or the document is empty, it falls back to saveDocument. That gives the dialog-only-when-needed behaviour. writeDocument also updates the status line's file name and reports "Saved <name>".

The status line lives in a member with an accessor, statusLine(), and menus() is exposed the same way, so tests can read them. Load, open, join and range reset must call refreshStatus so the count and range stay current. The modified mark should follow the undo stack's clean state.

Tests should check these things:
- The initial empty file text and "No range".
- After opening, "film.srt", "4 subtitles" and "Range 1-4".
- An edit adds " *", and undo removes it while the message starts with "Undone: ".
- Saving clears the mark and says "Saved film.srt".
- Select Start and Select End update the range.